Some inputs make the parallel inflate do far more work than their size justifies. Take a dynamic block header repeated over and over. Its literal code is complete, and its end-of-block code never appears in its own bits. A decode that starts at any copy of the header therefore reads everything after it as literals, all the way to the end of the input. When the piece search tries a start at every copy, or a later piece decodes past where it needs to, the work grows far beyond the input size. The work should stay within a small multiple of the input it looks at. Such a stream should still be refused in parallel exactly as it is serially.

Today inflate_body hands segment the whole input size for every piece. A piece after the first can therefore keep decoding to the end of the data, even though it only has to reach the boundary where the next piece takes over. On ordinary streams a wrong or misaligned start soon hits an invalid code and stops, so this does no harm. A repeated dynamic header is the worst case. The literal code is complete and 256 has a 15-one-bit code that never occurs, so from any copy the decode runs as literals to the end. Every piece, and every trial start in the search, then costs up to the full input. The total becomes roughly the input size times the number of pieces or trials.

I want to bound each piece by its input rather than cap output or time. A piece after the first only needs to decode through the end of the next split, which is the point it must meet anyway. So for 0 < i and i + 1 < count I pass splits[i + 1] as the visible size. Piece 0 keeps the full size, because it carries the history and decodes as far as it goes. The last piece also keeps the full size. An output cap would not work as well: literals can legitimately expand, and the right limit depends on the input the piece actually sees. The search trials need the same treatment, each decoding no further than the search may look. That part of search_piece probably needs checking too, along with whatever counts the bits it searched.

The test builds the stream by repeating one header bit by bit to a target size. It first confirms the serial decode fails with status 2 after producing more than half the input size. It then runs search_piece over a quarter-sized window for each engine and expects status 2 with searched bits no more than four times the input in bits. Finally it wraps 4.5 MiB of the stream in a gzip member and checks that the decode fails for 1, 2 and 8 threads.